When events are searched on several threads, almost all of each thread's time goes to making fits. Today the shared pool of theory fitters makes one fitter at first. Others are added only after threads have waited, in total, as long as the first fitter took to load and make its first fit. Until then the search threads queue behind a single fitter. A run that knows in advance it will fit on several threads should be able to say so. Each of its threads should then get a theory of its own from the start, still capped at one per processor, with results unchanged.

Today `FitterPool` makes a new fitter when the pool is empty. It also makes one when nothing is loading, the waited time has reached `loadTime_` and the count is below `most_`, which is the larger of 2 and the hardware concurrency. That rule suits runs that only sometimes fit, because it avoids reading the files once per thread for nothing. A multi-threaded event search is different: it would run serialised on one fitter until enough waiting has built up. The cost is known before the run starts, so the caller should declare it rather than have the pool learn it.

I'll add an `expected_` count, starting at 1, and a locked `Expect` that raises it to the smaller of the requested threads and `most_`. It never lowers the count, so two runs asking for different numbers keep the higher one. In the acquire loop, `count < expected_` becomes another reason to make a fitter, alongside `count == 0`. It deliberately skips the `!loading` and waited-time conditions, because those checks are exactly the delay I want gone. A request for zero or one thread changes nothing, since `expected_` starts at 1. The public entry point goes on `BodyTheories` as a static `ExpectFitsOnThreads` that forwards to the shared pool. The event-search driver still needs to call it before it starts its threads. That call site needs a look.

A test should pin down a few things. After a call expecting N threads, N threads acquiring at once each get a distinct fitter, up to `most_`. Without that call, the old gradual behaviour remains. A smaller later call never shrinks the count. Fit results are identical whichever fitter makes them.